When the program runs on a French desktop, Qt leaves the C locale's numeric settings such that printf writes a comma instead of a point. Every place that formats a number and then looks for a '.' then goes wrong: lesson sentences, measure rows and the time-and-angle clock show the wrong decimal mark. Numbers should come out the same whatever the C locale, with each language's own decimal mark applied as intended.

Today Figure and Number each call snprintf with "%.*f", and ClockText with "%.1f" and "%.0f", and then search the text for '.'. Under a French LC_NUMERIC that search fails. Figure keeps its trailing zeros and never applies the language's mark. Number leaves the comma in place even for English. ClockText with decimalComma indexes the string at find('.'), which is npos there, so it reads past the end. I add one shared helper, FixedText, that formats the number and then swaps whatever localeconv reports as the decimal point back to '.'. It skips the swap when the mark is already "." and handles a mark longer than one byte. Every caller then sees a point and does its own mark substitution, as it does now. Forcing setlocale back to "C" for the whole program would also change Qt's behaviour, so I keep the fix inside the formatter. ClockText also needs to be rebuilt from two FixedText calls, one for the time and one for the angle.

For tests, the annotations test should switch to fr_FR, expect "t = 0.0 ms   0°", and then restore "C". In this lesson test file, three tests each define the same identity French translator. I move it to namespace scope so they share one definition, and any further locale test here can use it too.